When a shrunk decode of an image is refused or fails (for example, a huge lossless WebP whose decoder would hold every pixel whatever the size asked), the coders fall back to decoding the frame whole. That holds far more memory than the size-limited thumbnail was meant to allow. Such images should show nothing rather than be decoded at full size.

Today ILDecodedThumbnail returns nil in two quite different cases. In one, the image needs no shrinking, or it is an animation without a box. In the other, the shrink was attempted and failed or was refused. Every caller treats a nil result the same way and decodes the frame whole: il_initWithData, source->imageAtIndex(0), or ILAnimatedImageRep. So a frame the sources refused because its decoder would hold too much still gets decoded at full size, which defeats the limit entirely. The callers need to tell the two nils apart.

I'll add an optional out-flag to ILDecodedThumbnail, defaulting to nullptr so that callers that don't care are unaffected. It is set false on entry and true once the early "nothing to shrink" return has been passed. Returning a distinct sentinel image isn't possible with a Ref. Having ILDecodedThumbnail decode the whole image itself would duplicate the callers' logic.

Both the IO coder and the animated coder need the flag checked on their data path and their incremental path. The animated coder should return nil outright when the flag is set.

A test should use a hand-written 8000×8000 lossless WebP and assert a nil result both with no options (the pixel-limit shrink) and with a 64×64 thumbnail box. That generator moves into a shared test helper so both test files can use it.